The token-walk benchmarks only run the interpreter's skip token, so they measure the bare walk and nothing behind it. The render-state handlers are being changed to take entries in batches, and the dispatch now calls handlers directly per opcode. Neither change shows up in any benchmark number today. I want a benchmark that walks a stream of real render-state tokens, each carrying one entry that actually changes its state, so that handler cost is measured next to the bare walk. It should fill the same stream size as the small-token case so the two can be compared directly.

Today `Walk` takes a token count, builds the stream itself through `Stream(tokens)`, copies it into the mapped command buffer and runs `RunTokens` over it in the timed loop. `BM_WalkSmallTokens` packs `kStreamBytes / 16` skip tokens and `BM_WalkLargePayload` uses one. The header comment says plainly that the counts measure the walk, not the handlers. Once state tokens reach handlers through direct per-opcode calls, and the handlers hand entries on through a batching helper with a fast path for a single entry, nothing measures that path.

I plan to split `Walk` so that it takes the stream as a parameter. The old signature stays as a thin overload that builds `Stream(tokens)`, so the existing benchmarks keep their behaviour. A separate benchmark function could duplicate the setup, the error skip and the bytes-processed accounting, but parameterising the stream keeps a single timed loop. That way the small-token and state-token numbers differ only in the bytes they walk.

The new stream holds 16-byte tokens, `kStreamBytes / 16` of them, which matches the small-token case. Each token has one entry of two 32-bit words. I cycle through a small table of kinds covering every single-entry path I want exercised:
- driver states (opcode 5)
- render states (opcode 12)
- sampler states (opcode 6, with stage and state packed into the first word)
- opcode 36
- the float-pair state (opcode 54)

Each pass over the table takes the other of two values, indexed by `i / kinds % 2`. Every token therefore writes a value different from the last write to the same state. This matters because a handler that short-circuits on an unchanged value would otherwise make the benchmark look faster than real traffic. The table has an odd number of entries, and the stream length divides by it only approximately, so the final partial pass is harmless.

Correctness assumptions need checking. The one-entry sampler payload is four 16-bit words; packing it as two 32-bit words gives stage and state in the low and high halves of the first word on a little-endian target. I should confirm that 0x00010000 and 0x00070002 decode to valid stage/state pairs. I should also confirm that opcodes 36 and 54 really take an 8-byte entry, since a wrong entry size would make the walk refuse the stream. `RunTokens` returning non-zero skips the benchmark with an error, and that surfaces such a mistake immediately. The tokens count passed to `Walk` for the state stream is only informational, because the stream is built up front.

No unit test pins the benchmark, but the accompanying tests cover the behaviours it relies on. One-entry tokens back to back, render-state tokens with a skip token between them, take effect and seal when they end exactly on the stream's end. Opcodes are matched whole, so 128 + 12 does not alias render states. I should also update the file's header comment so it describes both kinds of walk, and register `BM_WalkStateTokens` alongside the small-token benchmark.